Three windows (the style info panel's graph page, the map window and the graph window) each carry their own copy of a small widget. It fills itself white and paints the last drawn image. The copies differ only in object name and minimum size. I want one shared widget so that a fix or tweak to image painting is made once and all three stay consistent.

Today each of the three source files defines a private class in an anonymous namespace: GraphView, MapImage and GraphImage. Each holds a const QImage reference, sets an object name and a minimum size in its constructor, and in paintEvent fills its rect white and draws the image at 0,0. Only the name and size vary: "StyleGraph" at 320×200, "MapImage" at 360×180, "GraphImage" at 320×240. I will move this into one ImageView class in gui/image_view.h that takes the image reference, object name, minimum size and parent. Taking these as constructor arguments covers every case without subclassing.

The object names must stay exactly as they are, because styling or tests probably look up these widgets by name. The owners keep their installEventFilter calls, and each still passes its own member image by reference, so the image must outlive the view as it does now. The members graph_ and image_view_ are probably declared as QWidget* in their headers, which I need to check. The new header and source need adding to the build. A test should confirm that each view keeps its object name and minimum size, and that painting shows the image over a white fill.